Appending many rows is slow: every appended record goes to the file immediately as its own write, followed by an end-of-file marker. Bulk imports of thousands of rows (for example, syllables into a text table) pay for thousands of small writes. Appended rows should instead be gathered in memory and written to the end of the file together, at flush, at close, or once a reasonable amount has built up. Edits to rows already on disk, and edits to rows still waiting in memory, must both end up in the file, with a correct record count and exactly one trailing end marker.

Today the store path in the table implementation computes the offset as headerLength plus the row index times recLen. It writes the record buffer there and, when appending, tacks on '\x1A', so every append is one write that also moves the EOF marker. The whole table already lives in `data`, so the file write is the only thing that makes appends expensive. I want to track how many records are known to be on disk (a `written` count). A store for a row below that count stays an in-place write of just that record. A store for a newer row only updates memory, and once the pending tail reaches about 64 KB the whole tail goes out in one write ending with a single '\x1A'. I could lean on OS or stdio buffering instead, but writes here are positioned, and edits to earlier rows interleave with appends, so an explicit pending tail is clearer.

The tail must also reach disk whenever the header count is updated. So I hook the write-back into writeHeaderCount, which probably runs at flush and close. With atomicWrites the file is rewritten whole anyway, and readOnly writes nothing; in both cases I just mark everything as written. The count has to be right after open (the on-disk record count), after zap (zero) and after pack (the kept count). Otherwise a later store could write in place past the end of the file, or skip rows that never got written. The header comment on writes should be updated to describe the batching.

The test should append 2000 rows so several batches get flushed. It edits row 10 after row 1500 has been appended (by then row 10 is on disk), edits the last row while it is still in memory, and deletes row 500. It then checks that the file size is the header plus 2000 records of 155 bytes plus one EOF byte. After reopening it checks the counts, both edits, the deletion and a neighbouring row.